Tests across the suite build an in-memory XML reader by hand. Each one fills a CStreamMemory, rewinds it and wraps it in a CXMLReader. This DrawLine round-trip test does the same. The four lines of setup are copied everywhere, which is noisy and easy to get subtly wrong. The tests should share one common way of reading XML text.

Right now the DrawLineTest that saves, loads and saves every orientation and style does its own setup. It writes the saved text into a CStreamMemory, calls SetPosition(0), and constructs a CXMLReader on the stream, all before calling LoadXml on the other sheet. The same sequence sits in LoadSheetXml, ReadSheetObjects, the symbol readers and the object ReadXml helper. I'm moving all of them onto the shared xml_test::XmlInput from model/XmlTestSupport.h. It owns the stream and the reader together, so the reader can't outlive its stream. Here I just take a reference from input.Reader() and pass it on.

The alternative was calling LoadSheetXml from the support header. But that hides the reader, and this test only needs the reader itself, so the local XmlInput is the smaller step. The assertions stay the same: LoadXml succeeds, the object counts match, and the re-saved XML equals the first save. That pins down that the sheet loaded through the shared helper re-saves to the same XML as the first save.